When a database server stops answering altogether, for example because the network path dies mid-statement, the desk freezes. The statement time limit only works if the server or driver reports back, so a silent connection can hang a statement indefinitely. The same hang can hit the quick check done before reusing a pooled connection, and the rollback done before returning one to the pool. Every statement should end within a bounded wait and report a plain timeout error. A connection that had to be cut must never go back into the pool.

Right now `execute` sets `SQL_ATTR_QUERY_TIMEOUT` from `m_commandTimeoutSeconds` and then blocks in `SQLExecDirectW` and the result loop. That bound only helps while the other side still talks. FreeTDS raises HYT00 on its own clock, and PostgreSQL enforces `statement_timeout` on the server. If the server vanishes, the PostgreSQL path waits on the socket with nothing to end it, and FreeTDS gives up only at twice its limit. `reuseParked` tries to keep the `SELECT 1` check short by lowering `m_commandTimeoutSeconds` to the login timeout, but that is the same query timeout, so it has the same weakness. `disconnect` runs `ROLLBACK` with whatever the command timeout is, which may be 0, meaning no bound at all.

Tuning `m_commandTimeoutSeconds` further cannot work, because the limit has to be enforced from the desk's side. I'll record the connection's socket at login and wrap each statement in a deadline that shuts the socket down once the wait runs out. The blocked driver call then returns with an error. To learn which socket a login opened, I take a snapshot of sockets around `SQLDriverConnectW`. That is probably only reliable if no other login runs at the same moment, so I serialise logins with a static mutex around that call. If the socket can't be found it stays empty, and the deadline presumably does nothing, leaving the old behaviour.

The wait for an ordinary statement is the server's own limit, then as long again plus 5 s for the answer to come back. A command timeout of 0 stays unbounded. The check of a kept connection and the rollback before keeping one get `CheckSeconds`, which is 2, whatever the statement bound is. For the check it is the smaller of that and the login timeout. A live server answers those at once, and otherwise a fresh login is the better cure. So I'll split the body into a private `run(statement, serverSeconds, waitMs, ...)`. `execute` calls it with the session's bound, and the check and the rollback call it with the short one. That removes the save-and-restore of `m_commandTimeoutSeconds`.

When the deadline has fired, the driver's error describes a broken link, which misleads. I'll replace it with a `ProviderError::TimeoutExpired` record, SQLSTATE HYT00, whose text gives the wait rounded up to whole seconds. Errors unrelated to the deadline are rethrown unchanged. There is also a race: an answer can arrive just as the socket is cut. The result is still valid and gets returned, but `m_failed` takes the value of `deadline.fired()`. Both `reuseParked` and `disconnect` then check `m_failed` after a seemingly successful call, so such a connection is dropped, not kept.

Beyond this file, the header needs `run` and an `odbc::Socket m_socket`. The pool's `take` and `park` have to carry the socket next to the handle, probably as a small pair type, so that a reused connection is still covered by the deadline. Every path that clears `m_connection` also resets `m_socket`. The deadline and login-snapshot helpers still need writing in their own file.

A test should show that a statement against a server that goes silent ends in about the computed wait. It should fail with `TimeoutExpired`, and the connection should not be reused on the next open. A parked connection whose server stopped answering should be replaced within a couple of seconds instead of hanging the open. The existing checks that a closed connection serves the next open, with its transaction rolled back, should keep passing.